When an item is entered on an issue document, the dialog fills the new line straight from the item's row. That includes the internal-slip rules: no VAT, and the purchase price unless the item is a service. This logic can't be tested without the form. It should be a plain, testable rule that the dialog only applies.

Today TFvydej::Edit1Exit sets each column one by one on lines_. It copies code, name and unit, then POPIS and POPIS2 when context_.ownIco isn't NoOwnDescriptions, then EAN, PC, DPH, POVAHA, FOFRCISLO, NC and ZUSTATEK. For an internal slip it then overwrites DPH with 0, and PC with NC unless povaha is "P". The only way to check that is through the widget. I'll put the mapping next to the other line rules in the issue header as a function that takes the item's ResultSet plus the internal and copy-descriptions flags. It returns an ordered list of column/value pairs. A ResultSet forward declaration keeps the header light. Returning pairs rather than writing into lines_ keeps the column order and leaves the form as a simple loop.

The DBEdit5 read-only toggle stays in the form, since it is UI state. It collapses to setReadOnly(povaha != 'P') on internal slips. A database-fixture test should pin four cases. An ordinary item, with and without descriptions, gets PC=150.5 and DPH=21. An internal non-service item gets PC=NC and DPH=0. An internal service keeps its selling price but gets DPH 0.